The till can only sell. It has no window for taking goods back, so every refund has to be handled outside the normal flow. A cashier taking back goods needs to choose the member as usual. That has to work even when the member's card is now cancelled, lost or expired, because the refund is still owed to them. The cashier should be able to type or scan a sale receipt number, with or without "NO.", and bring in that receipt's lines at their sold price and quantity. Goods that are cancelled or out of stock should still be accepted. If the receipt seems to have been returned already, the cashier should be warned but still allowed to go on.

At present the lookup header serves only the sale. SelectMember turns away cancelled, lost and expired cards. MemberSwitchRefusal takes no arguments and gives one refusal text. LookupGoods only matches goods, and it ends in Refused, Several, Added, AwaitPrice or AwaitRate. The receipt carries a direction now, and the window is built per direction: a return gets its own object name, title, grid widths and last-receipt captions. The lookups need to honour that direction. I would rather not fork a second lookup module for returns, since most of the goods path is the same.

For the member, the card-state refusal should apply only to a sale. A return accepts those cards, because the refund is still owed. MemberSwitchRefusal gets a direction parameter that defaults to Sale, so existing callers keep their text and the return window can word its own. I make these direction-dependent and keep the sale as the default everywhere. That keeps the sale window's behaviour untouched without editing its call sites.

For goods, a return first treats the typed text as a sale receipt number, bare or with "NO." in front. If such a receipt exists, every line comes in at its sold price and quantity, and the result is a new ReceiptAdded kind. That result reports linesAdded and returnedBefore, so the window can say how many lines arrived and whether to warn. If no receipt matches, lookup falls back to the sale's goods search, but cancelled goods and goods out of stock are not refused. I expose SaleReceiptLines on its own, because it reads the receipt and takes the points and discount flags from the goods records, and the window may need it apart from LookupGoods. I do the same with ReturnedBefore and ReturnedBeforeQuestion.

Detecting an earlier return is a guess. There is no explicit link from a return line back to a sale line, so I count return lines that share the sale's member, were made at or after the sale, are for a goods item on the receipt, and have the same unit price. A receipt may legitimately be returned again, so this only drives a warning, never a refusal. Tests should cover these cases:
- a number with and without "NO.";
- an unknown number falling through to a goods search;
- line order and sold prices preserved;
- a cancelled card accepted on a return but refused on a sale;
- ReturnedBefore counting only same-member lines at the same price dated at or after the sale.